When a picture or file is dragged onto the point view or the preview window with Shift held, the drag proposes a move. The window accepts that proposed action, so the source may then delete its file or take the object back out of its editor. The window only ever copies what it receives. Drops should therefore be accepted as copies whenever the source allows a copy, so that nothing the user drags in is lost from where it came from.

At present `PointView::dragEnterEvent`/`dropEvent` and `PreviewWindow::dragEnterEvent`/`dropEvent` each call `acceptProposedAction()`. With Shift held, the proposed action is `Qt::MoveAction`, so the window reports a move back to the source. A file manager or editor will then remove the original, even though the window only reads the image and keeps no claim on the source. The fix is to choose the action ourselves instead of echoing the proposal.

There are five call sites spread across two widgets, including the video branch in `PreviewWindow::dropEvent`. I want one shared helper next to the intake code rather than repeated inline logic. It goes in the intake's header, since both widgets already route dropped data through the intake. The helper sets `Qt::CopyAction` and accepts, but only when `possibleActions()` includes a copy. If a source offers only a move or a link, forcing an action it never offered would be wrong, so in that case I fall back to accepting the proposed action. The drag-enter handlers get the same treatment, so the cursor shows a copy during the drag as well.

The test builds a `QDropEvent` with both copy and move possible and Shift as the modifier. It checks that the proposed action really is a move. Then it sends the event to the view and, separately, to the preview window. It pins down three things: the event is accepted, the drop action comes back as a copy, and the 40×30 picture still arrives. That shows the change in action does not interfere with the intake.